After an offset or gain calibration reading is accepted, the device state keeps only the encoded words: the low 16 bits of the offset and the computed gain factor. The value the operator actually typed is lost. A record of the run, such as a printed configuration sheet, should be able to show those readings. It should show them only when a reading was really taken, and never after a refusal.

Today TakeOffsetReading stores Low16 of the reading in OffsetReading and in DeviceImage[w0]. TakeGainReading stores the derived factor in GainFactor and writes the image words. Neither keeps the original reading. The offset could in principle be recovered by sign-extending OffsetReading, but a default of 0 cannot be told apart from a real reading of 0. The gain reading cannot be recovered from GainFactor without knowing how the factor was computed from it. So I add two std::optional<std::int64_t> fields to DeviceState, OffsetDisplayReading and GainDisplayReading. Each is set only on the accepted path, right where the encoded word is stored, so every refusal leaves it empty. An empty optional cleanly means "not taken in this run." Consumers such as the sheet probably still need a look so they read these fields.

For tests, I extend the refusal tables. Each display reading has a value exactly when the case is taken and is empty for every refusal. The combined test pins the stored readings, -3 and 1990, next to the image words they produced.